The test helper that spawns and supervises child processes is private to the test tree as "support/child_process.hpp" in namespace obsfeed_test. Other code cannot reuse it. It should become a standalone, reusable piece under its own header and namespace, and every test should use it from there.

This component test starts a component container with obsfeed_test::ChildProcess, which it gets from "support/child_process.hpp". The other tests do the same: the logger probe, the soak run, the wire-level test, the end-to-end suite, the program tests and the test that stops the node at a random moment. The helper now moves into its own unit, obsfeed_child_process, and the old header probably goes away. So every user needs the new include and the namespace-qualified type. I put the new include in alphabetical order after composition_interfaces. The container call stays the same apart from the namespace, and it still passes an empty argument list.

Elsewhere, the bare `true` flag for capturing stderr becomes ChildOutput::capturedWithErrors(), and runToEnd moves with the class. This file uses neither. The build still needs a look: the test target has to link or depend on the new library and stop relying on the support directory for this header. The test should go on loading the node into the container and getting a served response, just as before.